When an MCP service is started with `serve`, its only writer runs from the very beginning on a strand of the first worker. Every handshake reply therefore crosses over to that worker and back to the calling task, so the worker wakes before any request has arrived. I want the handshake's lines to be written on the executor of the task that calls `serve`, with no worker involved until the handshake has succeeded. After that, writing should move to the worker's strand as it does now. Every line must still go through the one queue and be written whole by a single writer.

Right now `serve` builds the state and starts `write_replies` on `s->strand` before it reads anything. The strand belongs to the first worker. Each line during the handshake goes through `write_line` with `Reply::Kind::handshake`, and `serve` waits for the writer to report the result. That is a round trip from the calling task to the worker's strand and back, per line. On a successful reply the reader is started on the same strand. So the first worker has work before any request reaches it, which the design is supposed to avoid.

Starting a second writer on the strand would break the rule of a single writer. The old writer has to stop first, and the way to do that is through the queue itself. I'll add a new reply kind, `handover`, that carries no text. When `write_replies` receives one, it tells the sender that it succeeded and then returns. So the handshake's writer is spawned on `co_await asio::this_coro::executor`. After a successful initialize reply, `serve` queues a handover and waits for it. Then it spawns a fresh `write_replies` on `s->strand`, and then the reader. Because the handover is awaited, the first writer has finished before the second one starts.

The handover has to be the only item in the batch. The writer gathers everything that is waiting into one write, so a handover mixed in with other lines would break that. This holds because the handshake waits for each line before it sends the next, so nothing else can be queued alongside the handover. I'll note that at the check. The handover is also taken before the `s->finished` test, but during the handshake the service has not finished, and the queue is open and empty. So the handover always goes through, and I can ignore its result. `output_closed` now gets written by two writers in turn. They never overlap, so a failure set by the first is still seen by the second. The comment on that field should say this.

On the failure path no handover is sent, and the first writer remains the only writer. Whatever closes the queue after a failed handshake still has to end it from the calling task's executor. Probably nothing changes there, but I need to check the cleanup. The header's doc comment on `serve` needs updating too: during the handshake the writer runs on the calling task's executor, and after that on the strand. The top-of-file comment needs the same change.

Tests should check three things. First, during the handshake no handler of the first worker runs; for example, use a worker executor that counts the work posted to it. Second, the handshake reply is written whole before any request's reply. Third, requests that arrive right after initialize are written by the strand writer, without lost or interleaved lines. A failed handshake should also still report its error and leave no writer running.